The ReaderWindow test file does not follow the project's formatting style. The access specifier in the fixture class sits flush left instead of being indented. One palette assertion is wrapped even though it fits within the column limit. One pixel-offset computation runs past that limit. Bring the file in line with the formatter so that automated format checks pass and future diffs stay free of whitespace noise. Test behaviour must not change.

The test file works, but its layout disagrees with what the project's formatter produces. In ReaderWindowTest the "protected:" label starts at column zero, while the style expects access specifiers indented by two spaces inside the class body. In BuiltAsDesigned, the EXPECT_EQ comparing the central widget's Window palette colour to QColor(0xC0, 0xC0, 0xC0) is split over two lines, although it apparently fits on one under the configured limit, which looks wider than 80 columns. In PageIsDrawnIntoTheWindow, the declaration of top, which scales 500 twips by logicalDpiY and devicePixelRatio, is too long and needs to break after the assignment with a continuation indent.

I'd rather run the formatter than hand-edit, so the result matches exactly what a format check expects. These are whitespace-only edits, so no expression, constant or assertion changes meaning. No new test is needed. The existing suite should still pass unchanged, and the check to rely on is the formatter reporting no differences for this file. Other files may need the same treatment, which I'll check separately.